The escape-time window gets its dialogs from a global struct of loose callbacks, EscapeFormDialogs(), which any module can fill in or reset. The selection dialog should instead be offered through the app's common service registry as an escape-time dialogs interface. That way the window's dialog hooks have one typed, replaceable owner, and tests can clear it cleanly.

Right now RegisterSelectionDialog takes a reference to the TEscapeFormDialogs struct and assigns two lambdas to it. SelectionPreview returns SelectionDialog()->Preview.get(), and RunSelection returns SelectForm && SelectForm->Execute(). The select-form test resets things by assigning a default-built TEscapeFormDialogs to the global. I want this to go through RegisterService<IEscapeTimeDialogs> from services.h. It is typed, it lives in one place, and a test can clear it by registering nullptr. So I add a small class in an anonymous namespace that implements the interface and keep both bodies exactly as they are. The interface also has Histograms, IterationClip and ParamsAnimation, which belong to other modules. For now I leave those as no-ops and say so in a comment.

The catch is that the service is registered as a whole. Whoever registers last wins. Any other module that still fills those hooks through the old struct will have to move over, and it must not overwrite this object, or the selection methods will be lost. I need to check how the window reads the service and what it does when the service is null. The test teardown changes to RegisterService<IEscapeTimeDialogs>(nullptr). The OK-through-window test should still show that the document changes and that exactly one undo snapshot is taken.